Several source files contain lines that run past the width the project's formatting rules now allow. Examples include long registry function declarations such as RegCreateKeyExW and RegQueryInfoKeyW, the calls that use them, and some long conditions. These lines wrap badly in editors and side-by-side reviews, and they would fail a formatting check. The code should be rewrapped to fit the limit consistently across the project. Nothing about behaviour, signatures or argument order should change. This is a layout-only cleanup.

This header declares a set of Windows-style registry functions: RegCreateKeyExW, RegOpenKeyExW, RegSetValueExW, RegEnumValueW, RegQueryInfoKeyW, RegDeleteKeyW and others. Some of those prototypes have lines that go past the width the formatter now enforces, RegCreateKeyExW and RegQueryInfoKeyW in particular. The same problem shows up elsewhere. The implementation of existingBelow and RegQueryInfoKeyW has long lines, and so do the CRegObject::registerKey, unregisterKey and run callers. There are also long conditions and calls in the tokenizer, in setText, in openClasses and in TypeLibrary::parse.

I want the formatter to do the rewrapping rather than editing by hand, so every file ends up with one consistent style. The parameter list of each prototype breaks at the last parameter that still fits, and the continuation stays aligned under the opening parenthesis. Long boolean conditions break after an operator. Some initialisers move onto their own indented line. One result looks a little odd: the DAdvise STDMETHOD macro gets its parameter list split onto the next line. I accept that as formatter output rather than fight it with local overrides.

The change is whitespace only, so the main risk is a typo that makes a header prototype drift from its definition. Parameter types, order and count for RegCreateKeyExW and RegQueryInfoKeyW must stay identical. The comments above RegDeleteKeyW and the next declaration stay as they are. To verify, the project should build cleanly, the formatting check should report no differences, and the existing registry and registration tests, if any, should pass without change.